The test fixture helpers (addWaku, addLine, addText) and the rest of the sources wrap long signatures by hand. The continuation lines are aligned under the opening parenthesis, and in places the wrap falls well short of the line limit in use. This clashes with the formatting the project now applies everywhere. The helpers should be laid out the way the project's formatter produces, with no change in behaviour, so that later edits don't bring formatting noise into reviews.

The fixture's helper signatures are wrapped at an older, narrower width, with the parameters aligned under the open parenthesis. In addWaku the wrap moves only the `entries = 4` default onto its own line. Other sources are being reformatted at the same time with a wider column limit and a fixed continuation indent. Where a declaration no longer fits on one line, they either break after the opening parenthesis or fill the first line and continue at a four-space indent. I want this fixture to match that output exactly, so that running the formatter later leaves it untouched.

Reformatting the file by hand in some other style would only drift again. The goal is simply that the formatter's output is stable. addWaku then fits on one line. addLine and addText fill their first line and carry the remaining parameters on an indented second line.

Nothing semantic changes. Parameter order, default values and the bodies stay identical, so callers such as the strike-line and hit-test fixtures keep working without edits. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter dry run that reports no diffs.